The window and the command-line converter queue a task with the converter in two separate ways. The command-line tool builds the input and output options itself and adds the task straight to the converter. It does not treat a refused input or output the way the window's run does: it gives no named file and reason, and it does not take a half-queued task back out. I want one way of queuing a single task that both front ends use. A refusal should then always name the file and the reason, and leave the converter's task list clean.

For a task that is not a merge group, QueueRun calls queue.AddTask with BuildInputOptions and refuses with InputRefusalReason when the index is negative. It then hands the index to the attach lambda, which builds and sets the output and reports through refusedOutput and refusedReason. The command-line Convert calls BuildInputOptions, BuildOutputOptions and converter.AddTask itself, so the same rules live in two places. It also skips a task quietly when there is no output.

I am pulling the single-task sequence out into one function. It takes the ConversionQueue, the task, the OutputContext, an optional QueueRefusal and an optional TOutputOptions, and returns the index or -1. The sequence is: add the input, build the output, set it. If either step fails, it fills in the refusal and returns -1. A refused input names the source path. A refused output names OutFileName. A missing output profile gets its own message naming the source. When the task was added but the output fails, it calls RemoveTask, so converter indices stay in step with the caller's per-task vectors (outputs, effect snapshots). The output out-parameter is there because the command-line tool keeps the attached options of each converter task.

attach stays for merge groups. The single-task branch now records run.QueuedTaskIds itself, and only when the run is not FinalPass. Probably attach did that before, so I need to check this is not recorded twice or dropped. The command-line side needs a ConverterQueue around its Converter so it can go through ConversionQueue.

Tests should check:
- an input refusal reports the source path;
- an output refusal removes the task and reports the output file;
- a task without a profile gets the no-profile message;
- QueuedTaskIds is filled only outside the final pass.